Pipe sizes for NPT threads are matched forgivingly only when given on the command line with --size: blanks are trimmed and collapsed, case is ignored, "1-1/4" is read as "1 1/4" and "14od" as "14 OD". That matching lives inside the command-line setup, so other places where a user types a pipe size cannot use the same rule and may accept or reject different spellings. Pipe-size matching should behave the same wherever a size is entered. The command-line behaviour, including exit codes and error messages, must stay exactly as it is.

Today `PipeSizeSpelling` upper-cases and trims the typed text. It turns hyphens and tabs into blanks, drops a blank that would be leading or doubled, and puts a blank between a digit and a following 'O'. Trailing blanks go last. `PipeSizeEntry(o, e)` then compares that string, one by one, against `PipeSizeTexts(e.pipeKind)`. On a match it stores the index in `e.pipeSize` and the list text in `e.pipeSizeText`. The problem is that both the spelling rule and the lookup sit inside the option parser and are tied to `ParsedOptions`. Another entry path, probably the designation pages, would have to copy the rule, and the two copies could drift apart.

I move the spelling rule and the lookup into a shared function that takes only the pipe kind and the raw text. It returns the index into that kind's size list, or a negative value when nothing matches. The natural name for it is `PipeSizeEntry`, which clashes with the local function. So I rename the local one to `PipeSizeOption`, since it really handles the --size option, and update its one caller in `SetUpFromOptions`. The alternative is to expose `PipeSizeSpelling` alone and let each caller loop over the list. That keeps the duplication the change is meant to remove, so I don't take it.

`PipeSizeOption` keeps everything specific to the option. That covers the missing-size message listing the offered sizes, and the "is no … pipe size" message built from `Trim(*size)`. Both still use `kExitInvalidInput`. It indexes `sizes` with the returned value to fill `pipeSizeText`. That is only correct if the shared function looks up the very same `PipeSizeTexts(kind)` list in the same order, so I need to check that when I write it. Negative results must never reach that indexing; the `i >= 0` guard covers it.

A test should pin down that --size "1-1/4", " 1  1/4 ", a tab-separated form and "14od" all resolve to the list entries "1 1/4" and "14 OD". It should check that a value that is not a size still yields the same message and exit code. It should also call the shared function directly, expecting a negative result for unknown text and the right index for each spelling, so that other entry paths are covered too.